Saving a prepared report as an archive builds the entire file in memory before anything reaches disk. The page records, the lookup tables and then a second copy that joins them all sit in RAM together. For reports with many pages or large pictures, this peak can be far larger than the finished file. Writing an archive to a file should keep memory use low, roughly proportional to one page plus the tables. The bytes on disk must stay exactly the same, and the in-memory toBytes must keep working and keep giving identical output.

Today ArchiveWriter::toBytes walks every page and serialises each primitive into one growing Out buffer called pages. The primitives fill a Tables object along the way. Only after that does it write the magic, the version, the page setup and the tables into a second Out. It then appends the whole pages buffer and the trailer. write simply hands that result to WholeFile::save. So memory holds all page bytes, and then briefly a second full copy when they are appended. The cause is the format itself: the tables sit in front of the pages, but they are only complete once the pages have been serialised.

I can't just write the tables last, because that would change the format. I also don't want a two-pass scheme that serialises pages once to fill the tables and again to write them. That doubles the work, and it relies on writePrimitive indexing the same way both times. Instead I split the work in two. writePages hands each page's bytes, along with a leading page count, to a callback. head builds everything before the pages from the finished tables. toBytes then just collects the parts into a QByteArray and concatenates head, pages and trailer, so its output stays byte-identical.

For the file path I use StreamedFile, the same approach the RTF exporter and the HTML exporter adopt. Pages go into a spool, which is a temporary file beside the output. Once they are done, the head is written, the spool is appended, the trailer is written and the result is committed. pageDone is now called as ReportExporter::pageDone, because writePages is a free function in the anonymous namespace, and that namespace is widened to hold it. Progress should still be reported once per page with the same counts. A report with zero pages still writes a count of zero and no page records. I still need to check that StreamedFile removes the spool and leaves no partial output if something fails before commit.

Tests should pin down that toBytes and write produce identical bytes for the same report, including multi-page reports that share fonts or pictures across pages. The shared tables are the part most likely to break if ordering slips. They should also check that reading the written file back gives the same pages. A per-page comparison, one page serialised alone, is a useful way to check primitives match after a round trip.